Persistent debug lines appear to be sent to the GPU again every frame even when they have not changed, which is wasted work. They should be uploaded only when the set changes, and a line added after drawing must still show on the next frame and every frame after it.

ALineAddedAfterDrawingShowsInTheNextFrame draws once and checks the existing line at topLineY, then calls AddPersistentLine with a red line. It then redraws a single time and checks both colours. That was enough while every frame probably drew persistent lines the same way. My plan is to stream the lines only while the set is changing and to draw from a buffer of their own once it is stable. Then the first frame after the addition and the frames that follow take different paths, and one redraw would only check the first path. A bug in the upload could leave the line missing from the second frame onwards, and the test would not catch it.

So the test now redraws twice and checks both lines on each frame, with the frame number in the failure message so I can tell which path broke. The blue line must survive the change on both frames, not just the new red one. The final glGetError check stays so the upload raises no GL error. I still need to look at how the renderer decides when the set has stopped changing, and whether two frames are enough to reach the buffered path.